The main conversion dialog gives no way to choose the output syntax. Every conversion writes the default compact form, so anyone who wants the single-line syntax cannot get it from the dialog. Add a check box for the single-line syntax to the main dialog in both the Qt and the Windows builds. The box should open as the user left it in the previous run. A change to it should be remembered at once, even if no conversion follows. Each conversion, and each batch of dropped files, should use the syntax the box showed when it started.

Today the Qt dialog's constructor builds the controls from the template, keeps pointers to the two line edits, wires the buttons, and calls `flow_.FillFields()` to write both names into the fields. `ConvertFlow` passes no syntax to `ConvertInBackground`, only the two names, the view and, in `ConvertSeveral`, a `false`, so the syntax is whatever that call defaults to. The view interface has no way to read or set a syntax choice. The fix starts in the shared template: a check-box control kind and an id, `kIdSingleLineSyntax`. Then `ConvertDialogView` gets `ChosenSyntax` and `SetChosenSyntax`, and each platform implements them. In Qt that is `isChecked`/`setChecked` on a `QCheckBox`. On Windows it is `IsDlgButtonChecked`/`CheckDlgButton`.

The flow decides when the choice is read and stored, so the two platforms cannot drift apart. I rename `FillFields` to `FillControls`, because it now also sets the box from the stored syntax. `OnSyntaxChosen` stores the current choice. In Qt I connect to `QCheckBox::clicked` rather than `toggled`. `clicked` fires only for the user's action, so setting the box from the stored value in `FillControls` doesn't immediately write it back. On Windows the command for the box has to be handled before the guard that ignores commands while a conversion runs. The choice should still be stored then, and the running conversion keeps the syntax it read at its start.

`OnConvert` passes `view_.ChosenSyntax()` into `ConvertInBackground`. `ConvertSeveral` reads the syntax once before its loop, so every file in a batch converts the same way even if the box is clicked midway. The stored setting probably lives in a separate module. Its read and write helpers still need a look, as does the template's placement of the box. Tests should pin down these points. `FillControls` sets the box from the stored value. Clicking the box stores the choice without converting. Setting the box programmatically doesn't store anything. A batch uses the syntax read at its start.